The day-clock test is meant to pin down how the timeline's day behaves when the clock changes: how long the day is, when it begins, and which minute a typed time stands for. It also carries ordinary days in Berlin, Tokyo and Los Angeles, plus a New York clock-back day. As far as I can tell, those repeat what other tests already cover, including the pages' own test for zones east and west of UTC. Trim the test back to the clock-change cases so it states its purpose plainly and is cheaper to run and maintain.

Right now `wallClock_data` builds a shared `plain` list of typed times: 00:00, 14:00, 14:05, 23:59 and 24:00, mapped to their minute counts. It runs that list against Berlin in winter, Tokyo and Los Angeles, each a 1440-minute day with its UTC start. It also has a New York clock-back row alongside the Berlin clock-forward, Berlin clock-back and Santiago midnight-skipped rows. The class comment promises zones east and west of UTC as well as clock-change days. So this test and the pages' test overlap. The comment I'm about to write says the pages' test covers the east and west zones, and I still need to check that test to confirm it really does before dropping these rows.

I'll delete the three plain-day rows and the `plain` constant, which nothing else uses. I'll also drop New York clock back. Berlin clock back already covers the 1500-minute day, the repeated hour and the 24:00 end, with the typed times on either side of the change. The New York row only adds a western zone to that, and western offsets are exactly what I'm leaving to the pages' test. I'm keeping three rows. Berlin forward covers the 1380-minute day with 02:30 skipped (-1) and 03:00 mapping to 120. Berlin back covers the 1500-minute day and the unpunctuated "1405" input. Santiago covers the day whose midnight is skipped, so the day begins at 01:00. Between them, the day-length column, the first-moment column and the typed times still each have a non-trivial case.

The class comment needs rewording to match. It should say this test covers the day where the clock changes, and point to the pages' test for east and west of UTC. It should also name the day's first moment instead of "the wall clock of its minutes", since the start column is what the remaining rows really check. Nothing else in this file should need to change. The test should still fail if the skipped or repeated hour, or a skipped midnight, shifts the minute count or the start of the day.